The DU-1000 EHSI painters each carry a private copy of the same helper. One struct sets up the design-frame transform around a fixed centre and applies an optional clockwise rotation. The HSI painter and the compass/arc painter differ only in the centre point they use: 159,155 for the HSI and 159,272 for the arc. A fix to one copy can easily miss the other. The two painters should share one definition, with each passing its own centre. What they draw must stay exactly as it is today.

Right now the HSI painter defines an `Hsi` struct holding a `DisplayObject` and a `gfx::Graphics`. Its `at(degrees)` calls `set_design_frame` with `du_1000_ehsi_design` and the centre 159,155, then rotates when `degrees` is non-zero. It also has a `lines` helper that draws pairs of points as segments. The compass painter has an almost identical `Arc` struct with centre 159,272 and no `lines`. The only real difference is the centre, so the duplication comes from hard-coding that point inside each struct.

I'll use a shared `DesignFrame` type from a new `nd/design_frame.h`. It holds the display, the graphics, the design and the centre x/y, and each painter builds it with its own values. I'm keeping the value-aggregate shape so that call sites such as `h.at(...)`, `arc.g.draw_arc_i(...)` and `h.lines(...)` still compile unchanged. That means the shared type has to expose `g` and offer `lines` as well. Another option is a free function that takes the centre on every call. That would spread the magic numbers across every `at` call and break the existing member-style uses, so I'm not taking it.

For behaviour, `at` must call `set_design_frame` on every call, which resets the transform. It must also keep skipping `rotate_transform` when the angle is exactly zero, and it must still cast the angle to float. `lines` must keep drawing only complete pairs, so an odd final point is still ignored. Every `draw_*` helper in both files changes its parameter type. The new header needs a look to confirm it declares `set_design_frame`, or includes whatever does. A test should check that the transform after `at(0)` and `at(θ)` is the same for both centres as before, and that `lines` with an odd count draws floor(n/2) segments.